Subscribers can already read a device's current values, but they probably have no way to ask for readings over a time span: the last reading of every hour, day or month of a window, or a monthly report per object listing each active device with its readings at the start and end of the month and the consumption between them. Both are wanted. The windows must be read in the object's own local time, not the server's or the caller's. Readings near a year boundary must not be lost, and consumption must be shown with the precision of the device's resource.

The class currently reads single records. `readRecord` fills a `ValDatStrct` from a query row for one device, applying its transformation ratio. `recalcValue` gives a main value its ratio, unit and precision, and `utcDateTime` turns a database value into UTC. Nothing here picks readings out of a window of time, groups them by period, or collects an object's devices with their installation and verification details. Both wanted requests need that, and they share most of it, so I am declaring the common pieces once.

Time is the hardest part. Readings are stored with UTC times in yearly archive tables named by their UTC year. The caller's window, though, is in the object's own time, which is the stored UTC plus the address's shift. I am recording that shift as `timeShiftSec` and limiting it to half a day either way. `windowYears` converts a shifted window back into the set of UTC years it touches. It returns them ascending and returns nothing when `to` is before `from`. A window ending just after local New Year can then still reach readings stored under the previous UTC year. `archiveTablesByYear` lists which yearly tables actually exist and returns 132 if that listing fails, so that a missing year is skipped rather than queried. One function, `windowRows`, then does the selection over several tables. It takes the first or last reading per device, and optionally per `date_trunc` slot, ordered by device and time, with "ArcDate" left as stored UTC text. It has a limit. I considered a separate query per year and device, but one query per window keeps the ordering in the database and makes the year split a plain list of tables.

For period readings, `getDevVelueMaxBetvin` and `getDevVelueMinBetvin` work on one table and one device. The max variant returns the last reading of each slot of the period. The min variant returns the first reading of the window. The odd spelling follows what these calls seem to be named elsewhere, and I am keeping it as is.

For the month report, `ObjDevListStrct` holds the object, its abonent, address, type and licence, and a `QMap` of devices keyed by id, so they come out in ascending order. Each `DevListStrct` carries install date, model and manufacturer, verification interval and last verification date (empty when there is none), resource, serial number, ratio, and the parsed `wmbus::DevStruct`. It also keeps `records`: the last reading of the previous window, then the first and last of the current one. `fillObjects` reports through `found` whether the object exists. `fillDevice` may also return 26. `getVelueMaxBetvin` and `getVelueMinBetvin` append readings to every device, and both go through a private `windowEdge` that differs only in `last`. Their error codes 269, 131 and 318 presumably come from parsing and unit recalculation and still need checking against `recalcValue`'s callers.

Consumption already exists as a local helper. I am exposing it through the static `consumptionText`, which returns v − p to two decimals cut to the resource's precision, or empty text when either side is empty or not numeric. That way tests can pin it down directly.

Tests should run the program as a CGI under a fixed zone with seeded addresses of differing shifts. They should cover a window straddling New Year in UTC but not locally, and the reverse. They should cover missing yearly tables, `to` before `from`, a device with no previous reading (consumption empty), devices returned in id order, a nonexistent object, the slot limit, and consumption rounding for each resource type.